On TVs and Bluetooth speakers the first beep of the start signal is often cut off. The player closes the audio stream after a few idle seconds, and the output is slow to wake up again. The signal must sound complete every time, including after a long pause, because the beeps set the start. The sound-check tool has to test that case.

Today the worker in the sink player restarts an idle timer after every PlayNow that starts a sound. It runs for the remaining play time plus kIdleStopMs. When it fires, StopWhenIdle stops the sink. The stream then closes, the sound server can suspend the output, and a TV or Bluetooth speaker waking from that drops the start of the next sound. I'm removing the idle stop and keeping the stream open for the player's whole life. The player also warms up: it opens the sink with silence before any sound is asked for, so even the first beep finds an awake device. Stopping later or more gently would still leave a suspend window.

This sound check's --reopen mode plays a beep at tick 12, and its comments say that beep comes after the sink's idle stop. That is no longer true. The beep now shows that the stream stayed open through eight quiet seconds. The usage line and the comment at tick 12 need rewording to match; the tick logic stays as it is.

The teardown needs care too. The sink's destructor runs the worker thread's queue. A request still waiting there must find an intact worker that ignores it, so I check a closing flag. A device change should go through DropSink and not delete the sink directly. Errors raised on the sound thread must be shown on the window's thread, and a test should confirm that.